Exporting a large table is slow and memory-hungry. The whole table is read into memory before the first line of the file is written, so big card, meeting or diary tables sit in memory whole, and nothing is written until reading ends. Importing many cards is also slow, because each card costs a statement round of its own. Export should start writing while the table is still being read, and import should push cards in faster. A read failure late in the table must still end the export with the engine's error and leave no half-written file. Imported cards must keep their order, their columns and the duplicate remarks.

Today exportTable calls readTable, which opens a Recordset with cardtab::openAllBySerial, meettab::openAll or dailytab::openAll and takes every row into one ct::CellTable. For cards it also decodes the names. Only after that does it open the output and hand the whole table to vcard::write, the csv writers, ical::write or markdown::writeDiary. Memory therefore grows with the table, and writing waits for the last row. On the import side, CardStore::add runs m_insert once per card, with a single row of views.

For export I want reading and writing to overlap. The table modules should hand back their query text (allBySerialQuery, allQuery) instead of opening a record set. An adodb::BatchReader can then step the statement and return up to a given number of rows at a time. A TableReading object owns a thread that reads kBatchRows at a time, decodes card names per batch and puts each batch into an exchange::BatchPipe. The main thread pulls batches through a RowBatches callback and feeds the batch-taking writers. I could instead read in batches on the main thread and interleave, but then the engine's stepping and the encoding and writing would still run one after the other. A thread with a pipe lets them run together. The connection belongs to the reading thread until it closes the pipe, so the main thread must not touch c in the meantime. The destructor stops the pipe and joins the thread, so an early exit from a write error leaves no thread running.

Errors need care. Any exception on the reader thread is caught and passed to m_pipe.close, and pipe.take() rethrows it on the main thread. That means a read failure can now surface in the middle of writing, and the single try block has to catch adodb::Error as well as WriteError. Both paths close the file and remove it unless the output is stdout, so I pull that cleanup into one giveUp lambda. The old pre-read error branch goes away. The row count is no longer known up front, so the progress line starts at kUnknown. The step callback sets the total once pipe.total() has one, and after the loop it is set to the number of rows read. The report uses the iCalendar event count when there is one, and the rows read otherwise. Markdown keeps calling writeDiary with all entries appended into one table, since the diary writer probably needs the whole set at once.

For import, the cards module gets insertStatement(rows), which repeats the value group of the one-row statement. CardStore fills kRowsPerInsert (32) rows of views into m_values and runs m_insertMany when the group is full. Views point into the current batch and into m_coded, and the batch is gone once add returns. So any leftover rows at the end of add go in one by one through m_insert, never held over to the next batch. Duplicates are checked before a slot is filled, so skipped cards take no slot, and added is counted in groups.

Edge cases: an empty table (the first next() returns zero rows), Null cells and bad UTF-8 bytes in BatchReader, a statement that fails while stepping rather than while preparing, a final short batch, and an import whose card count is an exact multiple of 32 or smaller than it.

Tests should pin BatchReader returning every row once and in order, with Nulls and replacement characters, batch sizes 1000/1000/500, staying done afterwards, and throwing both on a bad statement and on a fault raised while stepping. The command-line tests should cover an export over a corrupted late page, which must fail with 错误 and leave no vcf or csv file. They should also cover an import of many cards with duplicates and a remainder, checking that values, columns and order hold.